Saving a report that includes replies is slow. Such a report can run to a million lines and more, and today each line is assembled separately and passed to the output file the moment it ends. Saving should be noticeably faster, and the final commit to disk should not have to wait on the whole file at once. The saved file must stay byte-for-byte the same as today: the same tabs, the same CSV quoting and separator, the same zero-padded date and time fields and the same CRLF line endings. A write failure must still make the save report failure.

Right now ReportText collects each line in a std::string, line_. Num formats into a small stack array and appends it, and EndLine adds "\r\n" and calls file_.Write for every line. Stamp fields go through a free helper, PutPadded, which puts a "0" before values below 10 and then calls Num. For a reply report that means one Write call per line, plus string appends, across a million or more lines. The work is spread over many small calls and copies instead of being spent on the bytes themselves.

My plan is to give ReportText a fixed 64 KiB chunk of its own and write into it through a raw position pointer. Put becomes a memcpy. Num reserves 20 bytes, the longest a uint64 can be, and runs to_chars in place. EndLine turns into a plain Put of "\r\n". Only when a piece does not fit does a spill hand the filled part to the file and rewind the pointer. If a single piece is larger than the whole chunk, such as an enormous page name, the spill grows the buffer to fit it. Padding moves into a member: two digits written directly below 100, and Num above that. This gives the same text as PutPadded for every value, including years.

The catch is that the tail of the buffer now has to be flushed explicitly. I will add a method that spills what is left and returns ok_, and WriteReport must call it instead of Ok() before Commit; otherwise the last chunk is lost. Tab() goes away, so I need to check for any callers. Once ok_ is false, no further Write happens. Separately, AtomicFile should hint with sync_file_range after each write, tracking the offset in a new written_ counter that Open resets. Dirty pages then start going to disk early, and Commit's fsync has less left to do. It is only a hint, so its result can be ignored.

Tests should pin down several things. A large report must be byte-identical to one produced line by line. Output has to be correct when a piece ends exactly at the 64 KiB boundary and when a single piece is larger than the buffer. Padding must be right for 0, 9, 10, 99, 100 and a four-digit year. A write error has to come back through the finishing call, so that the save fails.